Creating an OSD region is three driver calls in a row: create the region, attach it to its channel, then set the channel cover. Each failure path undoes the earlier work by hand, and the same hand-written unwinding is repeated across the other multi-step creation paths in the media layer. That makes it easy for one path to miss or double a cleanup. OSD region creation should clean up after a partial failure the same way those other paths do, with the same return codes and error messages, and no region left behind when a later step fails.

CreateOSDRegion picks the target from the name. For VO it uses channel 2. Otherwise it uses channel 1 in record mode and channel 0 if not. It then runs three calls in sequence. DU_DUZ_RGN_Create makes the region from an RGN_ATTR_REC_S. DU_DUZ_RGN_AttachToChn attaches it to a VPSS or VENC channel using the attributes from shown_at. DU_DUZ_VPSS_SetChnCover is called on group 0 and that channel. If the attach or the cover fails, the code calls DU_DUZ_RGN_Destroy itself and returns the driver's code. If the create fails, it just returns. The logic is right, but it is the same ladder of "print, undo what came before, return" that the VDA channel creation, the motion-detect start and the binder registration each write out their own way.

Those other paths are moving to a shared table of steps in mpi_steps.h. Each entry pairs a do-function with an optional undo. mpi_steps_run walks the table and, when a step fails, takes back the steps before it. I will use the same table form here rather than a goto-cleanup block or a scope guard local to this file. The point is that every creation path reads the same way, and the order and the undo of each step sit side by side in one place. I leave the first field of each entry empty, as the other tables do.

The steps need somewhere to keep their inputs, so I gather them into a small struct in an anonymous namespace. It holds the handle, the vo flag, the channel, the region attributes, the channel address and the show attributes. create_region, attach_region and cover_chn each make one driver call and keep their existing printf text. The cover message still depends on vo, which is why the flag goes into the struct. Only the create step gets an undo, destroy_region. Destroying a region also detaches it, so the attach step needs no undo of its own, and the cover has nothing to take back. So an attach failure or a cover failure both end in exactly one DU_DUZ_RGN_Destroy, which is what happens today. A create failure runs no undo at all.

There are a few edge cases to watch. The struct is filled with aggregate initialisation, so the member order has to match the initialiser order exactly: handle, vo, chn, attr, where, show. The nested RGN_ATTR_REC_S braces must keep their current field order and values. I also need to confirm that mpi_steps_run returns the failing step's own code unchanged and undoes only the steps that succeeded, in reverse order. The caller's return value depends on it, and I still need to look at the helper to be sure. The step table is a const array at namespace scope, so it carries no per-call state, and all mutable data lives in the stack struct.

No existing code outside the function changes. The signature, the log lines printed before creation, and DestroyOSDRegion all stay as they are. The header include and the anonymous namespace of steps are the only other additions to the file.

A test should stub the three driver calls and check each case. When create fails, its code is returned, nothing is destroyed and neither later call is made. When attach fails, its code is returned, destroy is called once with the same handle, and the cover is never set. When the cover fails, its code is returned and destroy is called once. On success the function returns 0 with no destroy. For both VO and VENC targets, the test should also check that the attach address and the cover channel match the channel chosen for that target, and that the error texts match the current ones.